Building or listing from a mix of lists and cheat files opens and reads each source more than once. Once to find the console, once to read it, and again by name for its modification time. Each source should be read once, and the written list's timestamp should come from that same read.

Today the build path reads sources repeatedly. CheatFileNamedTxt opens a .txt to sniff it. FirstListConsole builds a PlannedSource from the path just to learn the console. SourceReader::List opens it yet again. PlanBuild then calls ReadModificationTime on the first source's path. A file that changes or vanishes between these reads can give inconsistent answers, and the work is wasted. My plan is to take each source once into bytes plus a modification time, and feed readers from those bytes. In the header that needs two things. The first is a read-only streambuf over a string_view, so that an istream can read the already-loaded bytes without copying. setg wants char*, so a const_cast is needed, but it is only ever read. The second is SourceFile::ModificationTime, which asks the open descriptor (fstat, or GetFileTime on Windows) rather than stat-ing the name again. That keeps the time tied to the file actually read. ReadModificationTime stays for callers that only have a path.

The local-time conversion gets split out so both entry points share it. Elsewhere, DeviceListPlan needs to carry Modified for PlanBuild. RunBuild has to pass ConsoleNeeded through. The CLI console check probably moves into ConsoleNeededError. Tests should pin down a few cases. A build's output time should equal the first source's. A list stream over the buffer should parse exactly as the file would. A missing descriptor time should fall back to the empty time.